When a call that refreshes an expired OAuth login is cancelled while its token request is under way, or when keys.json cannot be read again after the request (another writer left it half-written, emptied it, or put something that is not a store there), the new tokens are thrown away. The refresh token stored may then already be spent at Forgejo, so the login is lost and the user has to log in again. Once a token request has been sent, its new tokens should always reach keys.json, and the process should not exit while such a write-back is still under way.

Today `get_api` does the whole refresh on the caller's thread. It takes the `RefreshTurn`, takes the file lock, reloads the store, calls `refresh_oauth`, builds the client, and then `save_refreshed` reads keys.json again and merges the new tokens in. That thread carries the call's cancellation, so a cancellation that lands during `refresh_oauth` or just after it unwinds everything. The request may already have reached Forgejo, which then considers the old refresh token used, while the file still holds only that token. The same loss happens when `read_current` throws inside `save_refreshed`: the error propagates and nothing is written.

For the cancellation case, checking the token more often does not help, because the danger starts the moment the request goes out. The exchange and its write-back have to run somewhere the call's cancellation cannot reach. I give them a detached thread that owns the turn, the lock, the store as read before, and copies of the URL, client id and env. The caller then waits on a `condition_variable_any` using its stop token. If the call is cancelled, only the caller's wait ends and the exchange carries on. Before starting the thread I call `stop_if_cancelled`, so an already-cancelled call sends nothing. If `std::thread` itself fails to start, nothing was sent, so the turn fails the way any pre-request failure does.

Because the turn now moves into the exchange, the catch in `get_api` must check that it still owns a turn before calling `failed`. Inside the exchange, ending comes in a fixed order. First the turn is decided, so waiters find the file as this exchange left it. Then the lock is released, and only then is the caller woken with the saved store or the failure. If deciding the turn itself throws, the turn is left undecided and its waiters take the next one. I also update the class comment: a cancelled call decides nothing only if it was cancelled before its token request.

A detached thread must not be cut off when the process exits. So I keep a process-wide count of running exchanges, allocated and never destroyed, because an exchange may finish while statics are being torn down. I also add `finish_refreshes`, which waits up to `refresh_wait_limit` for the count to reach zero. Whatever shuts the program down probably needs to call it, and that still needs a look.

For the re-read failure, I want `save_refreshed` to take the store read before the request. When `read_current` throws an `Error`, it puts the refreshed login into that copy under the host name, saves it, and returns it. This drops whatever another writer changed since, so it logs a warning through a new `warn_rewritten_from_earlier_copy` with a message text that says so. That is better than leaving a spent token as the only one stored. A removed file is not a read failure. It reads as every login removed, and it stays that way, just as a login removed meanwhile does.

Tests should cover a transport that corrupts keys.json during the token request: half-written JSON, an empty file, and `[]`. In each case the call should still return a client sending the new access token, and the saved file should hold the new access and refresh tokens, keep the other host's login, and keep the alias. When the file is removed, it should stay missing while the returned store still holds the new token. Separately, a call cancelled mid-request should still leave the new tokens in the file once the refreshes have finished.